Sequences that `--cds-only` or `--min-codons` leave out appear in no total, yet they are still matched against the reference genes or added to the collected reference set. A left-out record should have no effect on reference matching or collection, so those results agree with the counts the report prints. Separately, most of the body of `InputReader::Read` sits at column zero, including the batch lambdas, the read loop and the final survey fill. That makes it hard to see what belongs to the function, and it should be indented normally before anyone works near it.

`InputReader::Read` builds a filler with a flags initialiser and two lambdas. One lambda takes a batch from `pipeline->Take()`. The other either holds the batch's slot, when `ending` is set and nothing has been submitted yet, or submits it. After that the function runs the scanner over blocks from `blocks.Next` and catches `std::bad_alloc`. It then copies scanner state into `outcome`, flushes, runs any held batch on this thread and drains the pipeline. It maps out-of-memory and write failure to statuses and finally fills the survey. The logic reads correctly, but from the lambda bodies onward everything is flush-left. The closing brace of the flags initialiser also sits alone on its own line. To the eye, the `try`, the `catch` and the trailing `return outcome` look as if they live outside any function.

The functional fix lives elsewhere. `MatchReferenceGenes` walks every record in a batch and, when `matches.collect` is set, adds the record's counts and digest. It does this without checking `record.left_out`, so records dropped by `--cds-only` or `--min-codons` still count toward matching and collection. That loop has to skip left-out records before either the collect or the match branch. In `Read`, the last flag in the filler initialiser is `request.match != nullptr || request.collect != nullptr`, and it decides whether matching is wanted at all. It stays as it is. The per-record decision belongs where the records are walked, not in the reader.

Since I will be reading `Read` closely to confirm how matching gets switched on, I am re-indenting its body. I am keeping every statement and its order exactly as it is. The order is what matters here. `ending = true` has to come before `filler.Flush()` so the last batch can be held. The held batch has to run via `pipeline->RunHere` before `pipeline->Drain()`. The `kNoMemory` mapping has to follow the drain, because the prefetch's `out_of_memory()` check and a catch-time `MarkOutOfMemory` both feed `job.out_of_memory()`. Restructuring this, for example pulling the loop into a helper, is tempting, but it would mix a behaviour-neutral cleanup with the real fix and make both harder to review. So the only edits are whitespace and joining the initialiser's closing brace and the take-lambda onto single lines.

The edge cases are about the braces. The `catch (const std::bad_alloc&)` block must still enclose only `job.MarkOutOfMemory()` and its comment. The loop's `break` paths for a negative `n`, a scanner error, a write failure and an interruption must still leave `outcome.status` set before `Finish` is skipped. The early returns after the drain must still come before `WriteAverageLine` and the survey assignments. I will check that the function still ends with a single `return outcome;` and one closing brace before `ReportInput`.

For the skip itself, a left-out record should contribute nothing. It should not be added to `collect`, and it should not be looked up for a match. Whether the match output for such a record needs some explicit empty marker is something I still need to look at in the downstream writers. The probable answer is that they already consult `left_out`, but I won't assume it.

Tests should pin down two things. First, when running with `--cds-only` or `--min-codons` plus a reference set to collect, the collected set and any match results exclude the records that were left out. A matching record above the threshold and one below it in the same batch would show this. Second, the existing coverage of `Read`'s statuses (`kInterrupted`, `kReadFailed`, `kWriteFailed`, `kNoMemory`) and the survey fields should keep passing unchanged, which confirms the re-indentation altered nothing.